The Volume_Search benchmarks across the Didad6, Didad9 and Didad10 suites each hand-roll the same timing loop, and they are inconsistent. The Didad6 one reports no molar volume counter where the others report cc/mol. I want one shared way to time these root searches so every suite measures and reports alike.

Right now BM_Didad6_VapourSideWithoutVapour loops over the state, calls Didad6::Volume_Search(1, water, 373.15, 300.0) and passes the result to DoNotOptimize, with no counter. The Didad9 and Didad10 benchmarks copy the same loop but also set state.counters["cc/mol"]. The copies have already drifted, which is why I want a single helper. I'll declare it in bench/geofluid_search.h as Time_Volume_Search, taking the state, the model's Volume_Search function, and the side, composition, temperature and pressure. The call sites then only carry their arguments.

I pass the function in rather than writing a helper per model, because all three Volume_Search functions appear to share a signature. I still need to check that. The helper should keep the result under DoNotOptimize and probably set the cc/mol counter, so the Didad6 benchmark gains it. Side still comes from state.range(0) where benchmarks use Arg(1) and Arg(2). Units and registrations stay as they are. Each benchmark file needs the new include, and the build must be able to find the new header.